The maintenance and backup-window tests repeat themselves. Several cases check behaviour that a neighbouring case already pins down, which makes the suite longer and harder to read. I want it trimmed to one clear case per behaviour, while every distinct outcome is still checked exactly.

The table in eachCommandSaysWhatItDidWithItsExitCode has three "delete" rows for files under copies/: KJV.DAT, User.dat and 개역.DAT. Each expects exit code 1 and the same "shipped" message. Probably all three go through the same refusal for shipped files, so User.dat and 개역.DAT add length without a new outcome. I keep KJV.DAT as the single representative, and I keep the two rows for files the command does delete (kjv.dat.bak, kjv2.dat). Refusal and success then stay covered. If the Korean name exercises some encoding path of its own, I need to check that before dropping it.

The backup-window tests have the same problem. aMissingInstallFolderListsNothing checks a list with no entries, and theListIsLoadedOnceWhenTheWindowLoads checks a list seeded with kjv.dat. I drop the first one and seed the second with readme.txt instead of kjv.dat. Its loose "does not contain" checks become exact comparisons against kHeading + kRemark, and afterwards kHeading + added + kRemark. That pins an empty listing for a folder with no version files. Dropping the first test also loses its Label2 check and the case of an absent folder, so I should decide whether those need a home elsewhere.